Printing an expression recurses once per binary-operator link. A long run of one operator, like a + b - c + ... with tens of thousands of terms, builds a left-leaning tree as deep as the run is long. On a modest thread stack, printing it overflows the stack and crashes. Other tree walks, including copying, constant evaluation and codegen fact gathering, are being made iterative along such runs. The printer needs the same treatment: its output must stay exactly as it is now, but long runs must print without deep recursion.

Right now the BinaryOp case in Printer::expr formats "(op left right)". The op is the head built from binop_dump, with "*" appended when chain is set. Both operands are printed by recursing into expr. Runs lean left, so a chain of N links puts N frames on the stack just to reach the first operand. With a 50,000-operand run on a half-megabyte thread stack, that fails. The right operands are shallow in these runs, so the depth comes only from the left spine.

I'll handle the BinaryOp arm in a separate run method that uses the shared helpers in the chains header. left_spine collects the nested BinaryOp links, outermost first. run_first_operand gives the leftmost non-BinaryOp operand. Output order is then straightforward. First I emit "(" plus each link's head, outermost first. Then I print the first operand. Then I walk the spine backwards, from the innermost link, appending " right)" for each link. That yields the same text as the recursive version. Each head should go through at() with the link's own line and column, because every nested node's head previously came from its own expr call. Using a single head for the whole run would lose that per-node position. Recursion still happens for the first operand and each right operand, which is fine because those are not long spines.

The test builds a run of 50,000 operands alternating Add and Sub, on a 512 KiB thread. It checks the prefix "(+ (- (+ (- " and the suffix " b) b) b)", which pins the head order and the bracket closing. Copy, assign and destroy are exercised in the same test.